Today the program can be started from the command line as a fixed display with "-c host:port", which opens a single race window and locks down the interface. There is no equivalent way to start that fixed display connected to a DS Router instead. We want a "-d host[:port]" argument that behaves the same way, with the same lockdown, but with the window using the DS Router source. It should fall back to the default port when the port is missing or not a number. This lets unattended display machines be launched straight onto a router.

The argument parser, LeerArgumentos, already handles "-c" in first position. It splits host and port, sets pantallaFija, and leaves no files. When "-c" is not first, everything is treated as file names. ProcesarArgumentos in TFrmMain then opens one TFrmListaVueltas window and puts the main window into fixed-display mode. That mode hides the Ver1 menu and the ConectarDSSlot1 action and disables drops. What is missing is a way to say the fixed display should connect through a DS Router rather than the direct source. I'd rather not build a second code path. "-d" can reuse the same parsing and set an extra dsRouter flag in ArgumentosArranque. ProcesarArgumentos then only has to choose the origin of the window.

Edge cases follow the "-c" rules. "-d localhost:7100" gives that host and port. "-d myhost" falls back to 7000. "-d myhost:x" keeps the host and still uses 7000 rather than failing. The dsRouter flag must be true only when fixed mode was entered via "-d". Every other row of the existing data table, including "-c" rows and file lists, must leave it false. In the window, Origen should be TFrmListaVueltas::OrigenDSRouter, Servidor and Puerto should be filled in, and Reconectar should be on, so an unattended display recovers on its own. PanelCarrera should be visible. I still need to check whether the DS Router origin sets up its panel the same way the "-c" path does.

For tests, I'll add "-d" rows to the argumentos data table. The dsRouter check in the test body can be derived from the row: fixed mode with "-d" as the first argument. A separate argumentoDSRouter test should run ProcesarArgumentos with "-d 127.0.0.1". It should then assert there is exactly one window with the router origin, default port 7000 and reconnect enabled, plus the same fixed-display lockdown that the "-c" case gets.